Laying out or printing a page measures each object's text again on every pass, with nothing kept between passes. When dragging, re-rendering or printing many pages, the same strings are measured over and over. The benchmark and the tests should run layout and printing through a shared, reusable measurement cache that the caller holds. Repeated passes then reuse earlier results, and the benchmark measures the cost the application really pays.

Right now `layoutPass(doc, 0)` and `renderPrintedPage(painter, doc, page, scale)` do their own text measuring with no state that outlives the call. That is why the benchmark loops for layouts, drags and printed pages all start from nothing on each iteration. The signatures are changing: `layoutPass` now takes a `RenderCache &`, and `renderPrintedPage` takes a cache plus a `RunTexts` built from the document in place of the document itself. In this benchmark I pass `state.cache` everywhere, so screen layout, rendering and printing all share one cache, as the application probably does. I could give each call a fresh cache, but the benchmark would then stop measuring the warm path.

For the print loop I build `RunTexts(doc)` on each iteration, matching how the other callers construct it. I still need to confirm that `RenderState` exposes `cache` and that building `RunTexts` per page is cheap enough not to skew the pages figure. Tests should confirm that widths from a cached `measureTextWidth` equal the layout box widths for each shown page.